The test runner builds a plain QApplication, not the program's own application object. An exception that escapes an event handler therefore goes down a different path in tests than in real use. Tests should run under the same application object, so that errors are handled the same way.

The test main sets up a private XDG_RUNTIME_DIR when needed, builds a plain QApplication, initialises GoogleTest, turns Qt warnings into failures through testsupport::failOnQtWarnings, and runs all tests. The program itself probably uses app::Application, which likely overrides notify or a similar hook as the last catch for exceptions escaping handlers. With QApplication in the runner, tests never exercise that catch, so an error escaping a handler behaves differently in tests than in use.

The fix is to build app::Application here with the same argc and argv, and to include Application.h in place of the QApplication header. Swapping the object is simpler than copying its catch logic into a test-only subclass, which could drift. I still need to check that app::Application's constructor has no side effects that clash with the runner, such as settings, windows, or warnings that failOnQtWarnings would turn into failures, and that the test target links the library that defines it. A test should throw from inside an event handler and check that it meets the same handling as in the program.